The work-buffer header mixes two jobs. It declares the stream layer and buffer store, but also the buffer commands of the source language (.ob, .cb, .wb, .ub/.rb, .nb, .sb, .jb, .wl) and a stats routine. It should describe only the stream layer and the store. The sizes buffers hold in memory before they move to work files are bare numbers repeated at call sites, such as 2049 for the page buffer. The origin passed to workseek is an unnamed integer. Both should have names so each size and seek origin is stated once.

Today this header declares workcreate, workseek and the rest of the stream layer next to obcommand, cbcommand, jbcommand, wlcommand, blankcopy and workstats. So anything that only wants to write to a stream also sees the command entry points. Callers pick a buffer's in-memory capacity with a literal; the page-buffer capture calls workcreate(r, 2049). The workseek origin is a plain int whose meaning has to be known from fseek.

I want this header to be only the stream layer and the store. The command declarations leave it, probably for a header in the command layer, and I need to check where each definition now lives. workstats goes from the interface, so any caller needs a look. I'm adding two named capacities: 2049 for ordinary buffers (named, joined, page, contents) and 40000 for the macro store, which holds every macro body. A shared constant with a comment saying who uses which is better than a per-caller literal, because the 2049 value shows up in more than one place. I also want named seek origins with the values 0, 1 and 2 that fseek uses, so existing calls keep their meaning. The comment notes that a buffer in memory ignores the offset for an end seek.

Other files need updating. The capture path should use the named buffer capacity instead of 2049. The macro store creation should use the macro-store constant, probably where 40000 appears now. Every file that called the buffer commands through this header has to include their new home. A test should confirm the behaviour doesn't move: the page buffer and macro store still spill to work files at the same sizes, and seeks from start, current and end position a buffer exactly as the old integers did.